On arm64 the glyph blend runs only on the scalar path. The SSE2, AVX2 and WebAssembly SIMD builds each get a vector path, but arm64 has no path of its own, so text compositing on arm64 machines costs more than it needs to. I want arm64 builds to blend with the vector unit every arm64 processor has, giving the same exact mix as every other path for every ink, background and coverage. I also want a way to make the frame-count benchmark blend on a named path, so that one path's cost can be counted against another's in the same program.

Today SupportedBlendPaths returns Scalar, plus Simd128 on WebAssembly and Sse2/Avx2 where the build and processor have them, and BlendRows picks the last entry. On aarch64 that leaves only Scalar. The header promises one exact formula on every path: round((ink·a + below·(255−a))/255) per channel. So a NEON path has to reproduce that rounded division by 255 exactly, not approximately. A division by 256 would be off by one only at some totals, for example at coverage 255 alone. I plan to compute the 16-bit total with vmull/vmlal, which stays at most 65025, and then use a rounding shift followed by vraddhn, which gives (t + (t >> 8)) >> 8 with t = total + 128. The sum stays below 65408, so it cannot wrap. Using vld4/vst4 de-interleaves the pixels into byte planes, so each pixel's coverage is just its byte of the coverage row and needs no widening. The trailing partial group is masked to zero coverage, and anything past the groups goes to BlendScalar.

The current tests sample mixes, and I don't trust a sample to catch a rounding slip that hits a single total. So I'll add an exhaustive test: for every supported path, every ink, and every coverage, blend one row holding all 256 grey backgrounds and compare each pixel against the integer formula. Grey means each channel's lane sees every value. That is 256×256 rows per path, which is affordable. On aarch64 I'll also assert that Neon is the last supported path, so the exhaustive test really exercises it.

For measuring, I'll add ChooseBlendPath to the header. It switches the path BlendRows uses and returns false for a path this build or processor lacks, leaving the current choice alone. The test walks all five enum values. It checks that the return value matches membership in SupportedBlendPaths, and after each attempt it checks that a blend of white at coverage 128 over black still gives 0x808080. That shows a refusal leaves blending exact on whatever path was already in effect. tavrel_frame_count takes an optional third argument naming the path. It exits with status 2 on an unknown name or a path that is missing here. The usage text gains the names.

Running the arm64 suite under qemu-user would break one existing test. The font-memory test relies on RLIMIT_AS, which the emulator accepts but does not enforce. After setting the limit, I'll try a PROT_NONE mapping 64 MiB beyond the room. If it succeeds, the child reports "no limit" and the parent skips the test rather than failing it.